Today every ledger that gets opened takes the owner's exclusive lock and can save or start a new period. Some runs only want to look at a period, such as a kept one or the history of all periods. They should be able to read the ledger without getting in the way of the run that keeps the current period. They also must never write to it or archive it, so the owner's file stays the owner's alone.

At present the Ledger constructor takes only a path and the FileCalls. Load always opens the file through OpenRecordFile with an exclusive lock. Save is refused only when lockedOut_ is set, and Archive's only guards are whether the file exists and whether a start date can be found for it. A viewer that opens the ledger therefore competes with the owner for the lock, and nothing stops it from saving or archiving. I want the caller to say at construction who is opening. An access kind with Owner and ReadOnly values, defaulting to Owner, keeps every existing call site unchanged. I considered reusing lockedOut_, but it means something else: the run lost the lock. Readers must also skip locking in Load, and lockedOut_ cannot say that. So I add a separate readOnly_ flag.

With readOnly_ set, Load passes RecordLock::None instead of Exclusive. Save returns FileError::PermissionDenied, as it already does when locked out. Archive returns SystemError(EPERM) before it touches the path. The header comment on Load has to say that the lock is taken only for owners. Tests should check three things. A read-only ledger loads while another handle holds the exclusive lock. Its Save gives PermissionDenied and leaves the file unchanged. Its Archive fails with EPERM and moves nothing. I still need to check that callers which open a ledger only for viewing pass ReadOnly.